Orbtool ignores its command line today. Running it with --help or --version does nothing useful, and a data file given as an argument, such as a path to ORB12, is not opened. Desktop launchers and file managers pass files this way. The program should accept those options and open the named file, with that file's folder becoming the current directory.

Right now main builds the QApplication, sets the desktop file name and window icon, creates the window through CreateOrbtoolWindows and shows it. Every argument is ignored. I'll set the application version from ORBTOOL_VERSION and use QCommandLineParser for help, version and one optional positional FILE. I call process(app) before creating the window so that --help and --version can print and exit first. After window->show(), if a path was given, I pass it to the window. Parsing argv by hand would miss the standard options and their output.

The opening itself belongs in the window, not in main. A new openPath should do what a double-click on the file's list line does. It makes the file's folder the current one, rebuilds the list, selects the line and calls OrbListBoxDblClick. That keeps one loading path with the existing file-exists check and status message. The name is matched as orb plus two digits, in any letter case. A name that is not a data file name, or a number with no list line, gets a message box and leaves the current file alone. Tests should pin down loading from another folder with a lowercase-mixed name, the rejection message for notes.txt, and that the current file number is unchanged after a rejection.